Backups and restores of the database leave no entry in the operation log, so nobody can later tell when one was taken or applied. Each backup and each restore should be recorded in the log. A backup should not be reported as failed just because its log entry could not be written.

Right now BackupDatabase has SQLite copy the open database to the target, replacing any file of that name, and returns true or false with an error. RestoreDatabase checks the source, writes a safety copy to the backup folder, closes the connection, renames the prepared copy into place and reopens. Neither writes a log row. For a backup I log after the copy succeeds. If only that insert fails, the backup file is still good, so I return true and put the reason in `error`. Callers that read `error` only on false need a look so they can show this as a warning. The header comment should spell out that contract.

A restore is harder. A row written into the live database before the swap is overwritten by the restored file. A row written after reopening depends on the reopen working. So I write the row into the prepared copy before it is renamed into place. Tests should check that a backup logs one row and that a failed log insert still returns true with `error` set. They should also check that a restored database holds the restore's row and that a failed copy logs nothing.